The item-placement class has misleading names. Its accessor for the run's backup folder is called "private files", even though it makes and returns the timestamped folder under "BackupFiles". Its public method for putting one item in place carries a leading underscore, as if it were internal. It also borrows UpdateRun's error-text helper. The names should say what each thing is, so that callers and readers are not misled.

Right now ItemPlacement::privateFiles() lazily makes a folder named after a timestamp under the installation's "BackupFiles". It logs "Can't create directory" and returns an empty optional when there is no target path. It caches the result in _privateFiles, and setPrivateFiles forgets that folder or replaces it. The comments already call it the backup folder, and madeBackupFolder() already uses that word, so "private files" is probably a leftover that only adds confusion. I'm renaming the accessor to backupFolder(), the setter to setBackupFolder, and the member to _backupFolder. The creation logic stays the same, including the retry over up to kMaxTimestampsTried candidate seconds. _installItem is public and is called from outside the class, so its leading underscore is wrong. It becomes installItem, and I realign its parameter list to match.

In the source, installItem still calls UpdateRun::_errorText for its failure text, which ties placement to the run's private helpers. I'll switch that to systemErrorText from platform/SystemError.h and drop the UpdateRun.h include. Every caller of privateFiles, setPrivateFiles and _installItem also has to be updated, probably in UpdateRun and perhaps elsewhere. That still needs a search. Behaviour should not change, so the existing tests should pass once their names are updated. One test worth keeping checks that backupFolder() returns the same folder on a second call and a new one after setBackupFolder(std::nullopt).